A correction line received on NMUDP3 is forwarded to the same-PC copy only after being decoded to text and encoded again, so the forwarded datagram may not match the cleaned bytes that actually arrived. The copy should carry exactly those cleaned bytes, matching how received captions are to be handled.

Right now NMUDP3DataReceived cuts the raw datagram to kLineBytes, unscrambles it, runs it through text::sanitiseBytes, decodes it to a QString, and then calls text::encode on that QString for SendLumoCopy. I can't count on decode and encode being exact inverses for every byte sequence that gets past sanitising, so the copy may differ from what was received. The caption path in CaptionLink does the same thing, and I'm moving it to text::WireText, which keeps the sanitised bytes and their decoded text together. Using WireText::received here as well keeps both receive paths on one rule and avoids a second, separate pair of variables.

The logged text, the isEmpty check that stops an empty copy from being sent, and what goes into collected_ should all stay as they are, just read from line.text(). The sanitise.h include goes away. A test should feed in a line whose bytes might not survive a decode and encode, and check that the forwarded copy equals the unscrambled, sanitised bytes. It should also check that an empty line sends nothing.